Partial-width CPU accesses to the 64-bit GS registers in the hub, such as DISPFB1 at 0x12000070 and SIGLBLID at 0x12001080, need to behave like byte-addressed memory. A narrow store should change only the bytes it covers, and a load at an offset should return the register from that byte on. Games that poke halves or single bytes of these registers otherwise get the wrong values.

Today the fixture drives the hub through `m.write<T>` and `m.read<T>` at GS register addresses. The existing tests cover full-width writes, such as the queued privileged-register write checked via `g.gs.privileged[14]`, and SIGLBLID reads after the GS. Whether a u8, u16 or u32 access at base+1, base+2 or base+4 lands on the correct bytes of the 64-bit register is probably not handled uniformly. The likely flaw is that a narrow store either overwrites the whole register or ignores the offset. I want one rule for every register: merge the stored bytes into the current 64-bit value at the access offset, and shift-and-truncate on loads. Special-casing each register would be worse.

The test should use two different paths: DISPFB1, a queued privileged write that only reaches the GS after `g.drain()`, and SIGLBLID, which is handled around the GS. The sequence is a full u64 write, then u32 at +4, u16 at +2, and u8 at +1. The expected result is 0xAAAA'BBBB'CCCC'DD44: the low byte 0x44 survives and every other byte is overwritten. The test should also check offset loads at +4, +0 and +6. After the drain, `privileged[7]` must hold the merged value, which proves the queued writes merge and don't just replace.